Two problems in the watch health messages. The unwatched-folder count is reported as exact, but it can only be a lower bound, because folders below one that could not be watched are never visited. Also, in the summary, the rescan sentence after lost changes starts lowercase while its neighbours are capitalised. Both should read correctly.

Today unwatchedPhrase says "N folders are not watched", and that reads as a full count. But the walk does not go below a folder it could not watch, so anything under such a folder is never counted. The honest wording is "at least N". I'm putting that in the phrase itself rather than at the call site, so the standalone warning line and the summary both pick it up. A short comment explains why. In healthSummary, when changesLost and rescans are both nonzero, the rescan part is pushed without capitalised(), while the lost part before it is capitalised. So after the semicolon it reads "; the folders were…". Wrapping it in capitalised() makes the parts consistent.

The tests should pin these down. Both the one-folder and many-folder unwatched lines should begin "warning: at least". The summary should show "At least 7 folders…" after the loss part. The standalone rescan line should stay lowercase, and the summary should capitalise it as "The folders were scanned again…".